The HTTP server handles failures too coarsely, and its failures are hard to test. A handler that throws, a memory shortage on one connection, a worker thread that cannot start, or running out of descriptors while accepting should each end only what they belong to. Today there is no promise of this. There is also nowhere to report such contained failures. Wanted: each failure stays limited to its connection or worker, and a thrown handler is answered with 500. Accepting pauses under resource shortage, and only a listener failure ends serving. Contained failures go to a caller-supplied log. Callers can also check that serving can begin before they go on.

Right now `listenTCP` calls `::socket` directly, and `Server` takes only a `Handler`. It makes its own threads and descriptors. Request bodies go to a `DiscardBody` reader that swallows any amount of data. Parsing runs through beast, with small helpers such as `namesAnotherVersion` that spot a foreign HTTP version. Nothing in the public interface says what happens when a handler throws or a thread fails to start. There is also no way to force `socket`, `accept`, or the I/O context's descriptors to fail, so none of these paths can be tested.

I will route the server's resources through `common::Env`, which gets `socket`, `accept` and `libraryDescriptors` hooks. `listenTCP` and `Server` take an `Env&` that defaults to `Env::system()`, so existing callers compile unchanged. I prefer this to a server-private set of hooks because `Env` already wraps eventfd and signalfd the same way. For reporting I add an `ErrorLog` callback, which defaults to empty. It takes one line per call and is called from server threads, one call at a time per thread. I also add a `start()` method that brings up the first worker. That lets a caller learn early that serving is impossible, and `serve` fails at once in the same case. The body drop changes too: bodies are discarded after the answer, up to `kBodyDiscardLimit`, and past that the connection closes. Headers go to the request parser, which should allow 431, 501 and 505 where they fit.

The header comments have to spell out this failure scope, and the `.cpp` needs matching catch sites and a pause-then-retry in the accept loop. Tests should cover these cases: "/throw" gets a 500 and the server keeps serving; a throw after answering, or after keeping the writer, closes only that connection; each case leaves a line in the log. Many header fields, each well under the limit but arriving in pieces, must still trip 431. Failing `Env` hooks should pause accepting rather than end `serve`.